A HEIF file whose primary picture is a grid can declare a canvas larger than its tiles actually hold. Today such a file is not refused up front with a clear reason of our own; loading goes on into decoding. It should instead be refused with a message saying the canvas is not covered by its tiles, so users see what is wrong.

Right now ReadHEIFStream builds a TOpenFile from the stream, reads the frame parameters and checks only the declared size against IEFrameSizeAllowed before it decodes. Nothing looks at a grid item's own description, so a grid whose 16-bit width and height fields claim more than rows × columns of tiles can cover slips through. If the file is refused at all, the reason is probably not one we word ourselves. I want a check of our own that runs just after the size check and fails through progress.Fail with its text, as the size check does. The check has to reread the grid header from the file, so it needs the stream and the offset where the file began. TOpenFile keeps Size but not the offset where the file began, so I add a Start member filled from stream.Position() at construction. The check also needs the chosen frame, which is file.Frames indexed by params.ImageIndex. I put the parsing in a separate grid helper instead of this reader, and it returns an empty string when the grid is fine.

The test should take a good file that holds one 64 × 64 tile cropped to 64 × 48. It should rewrite the idat grid fields to 200 × 100, then require that the error contains "not covered by its 1 x 1 tiles". The existing oversize case should start requiring "more than the limit".